A writer can die after it changes store.dat but before readers.dat has followed that change. The next writer then updates only the entry it touches itself, so the earlier change never reaches the copy. Accounts that read only readers.dat keep seeing a stale or wrong value until a full resync happens for some other reason. When a writer finds that an earlier writer died in that window, the copy should catch up with store.dat in every entry.

Today KeepReadersCopy runs under the writers' lock after each change to main. If the copy has just been mapped, it uses kAllEntries; if it cannot be mapped, it returns. Otherwise it has `to` follow main only for the entry passed in `changed` and flushes that entry and its two slots. Nothing records that a change to main has begun. So if a process stops between WriteLocked's or RemoveLocked's write to store.dat and the call to KeepReadersCopy, the copy silently differs from main in that entry. Later writers never look at it again.

I want a durable marker that lives in readers.dat itself, so it survives the writer's death and every writer sees it. The header page has room between the end of Header and kHeaderCopyOffset. I'll take a word at offset 1024 there and guard that placement with a static_assert. Before a writer touches main, BeginCopyChange sets the word with InterlockedExchange. If the old value was already 1, the previous writer never finished, so I set a `missed` flag on the ReadersCopy. KeepReadersCopy then treats `missed` as kAllEntries. The single-entry and all-entries branches become an if/else rather than an early return, so both paths end by clearing the word and the flag. A full scan with Follow is the simplest repair, and it is already the path used for a fresh mapping. Tracking which entry was pending would miss cases like the lock being taken over mid-write.

There are edge cases. If the copy isn't mapped, BeginCopyChange does nothing, and mapping later already forces kAllEntries. KeepReadersCopy returns early when main isn't writable or mapping fails, so the word stays at 1. That is what I want: the next writer resyncs fully. A test should set the pending word, or kill a writer at a stop point after store.dat changes, then check that the next write to a different key brings the earlier entry into readers.dat.